`pelmora size` reports "Error" for HEIC and AVIF photos, the format most phone pictures come in. It should read their pixel size the way it already reads JPEG, GIF, BMP, PNG, WebP and TIFF. A rotated HEIC or AVIF should report its upright size, and the command's help text should list both formats.

The help returned by sizeCommandHelp lists JPEG, GIF, BMP, PNG, WebP and TIFF as the pictures `size` reads, and everything else counts as "Error". The header reader is being taught HEIF files, meaning a ".... ftyp" box with a HEIC or AVIF brand. It reports the primary picture's size as that picture's own irot rotation turns it, so the help has to say so. I am adding HEIC and AVIF to the list. I am also putting them next to the JPEG EXIF sentence, because a HEIF turned a quarter likewise shows its upright size. The cut-short case of 0 x 0 still applies. When a file carries the brands but its boxes end early, it counts as recognised with no size.

The text is re-wrapped to stay within the existing line width. The exit-status sentence is unchanged. Tests should pin down three things. The first is 96x64 for a plain HEIC or AVIF, with 64x96 when irot gives an odd number of turns. The second is no size for a file cut short in meta or holding only ftyp. The third is that an MP4 with an isom brand is not recognised.